When a bargraph is given the bar colour, only the stock picture's lit band is recoloured green-amber-red. The lit strips that the bar's scale names are still the stock ones. So on the dash, and in the editor's drawing of it, the lit part of a coloured bar does not show the ramp from its start. The coloured copy should also recolour those lit strips, both the .png twins and the device-format files. The unlit strip and the stock item should stay untouched. Undo should bring the stock look back exactly, so users see the colouring they asked for.

Today the window-level test for bars only checks that the Race page's bar and an inserted stock bar draw their lit and unlit strips correctly at 0, 0.5 and 1 of the range. It never looks at a coloured bar. The artwork code builds a "zbar_" copy of the stock item and recolours only the pictures that isRecolouredPicture accepts: mask.png, files starting with m2on, and files starting with bkg. The lit strips named by the scale's StepScale PATH_IMG_ON are copied as they are. The dash draws those strips over the band, so the ramp is hidden exactly where the value lights the bar.

The fix belongs in the artwork code. It should collect the lit strip names from the bar's ScaleFSV scale and recolour them in the copy, both as .png and as the device format. It should not widen isRecolouredPicture by filename pattern, because strip names are arbitrary and the unlit strip has to be left alone. The folder name comes from coloredBarStateHash. That hash has to include the strip list, or a folder drawn earlier without recoloured strips would be reused with stale content. The project's rule is that a folder, once written, never changes content. Adding the strips to the hash only when there are some keeps existing hashes stable for bars that have no strips.

There are edge cases. A strip may exist only in the device format with no .png twin, and it still has to be recoloured. Nothing in the stock install may change. The folder must be redrawn byte-identically when the config is opened on a machine that lacks it. The model-level test covers these with a "solo.tgz" strip and an untouched "off.tgz".

Here in the window test I extend barsDrawTheirStrips with a coloured column and two rows at share 0.5, one for the Race page and one for the inserted bar. I select the page, call applyColorBar, and check that the mask path now contains "/zbar_". stripFault must still pass, since colouring keeps the geometry. Then I render with shown() at the value for that share and sample a row a quarter of the way down the mask. That row is inside the stock lit band. Each pixel up to two short of the lit width has to sit within 6 of BoxStyleRenderer::rampColorAt for its position along the bar, using barColorRamp(). On failure the message reports both colours through PixelProbe::describe.

Finally, stack->undo() must give back DemoStock::barItem() and a clean stripFault, which proves the stock look returns. The test needs the BoxStyleRenderer include for the ramp lookup.